The readout tests carry more bulk than they need. The helper that seeds a log into the simulated board's EEPROM spells out its 16-byte header one value per line, which buries the few fields that actually vary. Several tests also repeat checks that other tests already make. Trim the test code so each test says what it checks, while keeping the same coverage of observable behaviour.

Today `loadLog` builds a 16-element `std::uint8_t` array, one byte per line, and copies it into `engine.eeprom()`. Only three things in it depend on the arguments: the configuration byte at index 3, `last` split across indices 10 and 11, and `endAddress` across 12 and 13. I'll write the fixed header as one compact hex literal with zeros in the variable slots, and add a short comment naming the fields: the markers, the configuration, 1 s, start address 16, last address, end address, and 0xFFFF. I'll copy it in, then assign those five bytes by index. Going through `QByteArray` copies `char`s into `uint8_t`, and 0xFF still lands as 0xFF. Like before, the EEPROM must hold at least 17 bytes, because of the 0xA5 at index 16.

In the other test files I'll drop repeats. `writesToAnOpenDevice` and `showLogOpensTheViewer` probably repeat what other tests already exercise, though I still need to confirm that. The missing-file case in the list viewer becomes a "no data file" row in `showsFileAsPlainText`, where a null `QByteArray` means no file. That test then checks the window title, read-only mode and no-wrap for every row. The remaining tests must pass unchanged, which shows the header bytes are identical.